When new text is written in a document's own composite font from pdfTeX or LuaTeX, a space comes out far too wide. These producers list only the glyphs they use in /W and leave out the space, so it takes /DW, often a whole em. Such a space must not be treated as showable, so that text with spaces lays out with normal spacing.

Today CompositeCodeShowable accepts a code when there is no font program. Otherwise it asks the program whether the glyph is real, and the program is told whether the text is blank. A blank glyph gives no sign that it is missing. A subset may still map the space code through ToUnicode, so the space passes the check. Its advance then comes from WidthOfCid falling back to /DW. My fix is that a blank code counts only when /W gives its CID a width of its own. I add HasListedWidth, which does the same upper_bound search over cidWidths as WidthOfCid. When cidWidths is empty it returns true, because a font with no /W has nothing to compare against. Non-blank glyphs keep the current path.

Once the space is refused, Encode fails for whole strings like "Rufio for you". The layout code in the document font therefore has to split on spaces and encode each word on its own. The spaces become a shiftBefore of the font's space width. A test should check that "A" encodes and " " does not when /W lists only CID 36.